Session exposes its whole AppState as a public member, so any window can reach in and change anything. Windows should see only what they show and edit, through narrow access. Start-up, orvel-cli, tests and benchmarks still need the full state, and they should ask for it explicitly.

In this file, main builds a Session and binds an AppState reference to session.state. It then fills that state directly: the machine list, settings.MAME_Path, the mame_paths folders, and a second huge_session that copies settings and mame_paths from the first. The state member is being made private, so these lines stop compiling. The rest of the code here depends only on a reference to the full AppState, so swapping in a whole_state() accessor that returns the same object keeps everything else unchanged. This program sets up fixtures, as start-up does, so it really needs the whole state, and the narrow per-window accessors would not cover it.

The same one-line edit is needed wherever session.state is used: the cli commands, the benchmark, and the GUI tests. Some of those use it inline, such as session.state.machines and session.state.software_items, and those become whole_state() calls as well. Windows themselves probably still need a look so they move to the narrow accessors. Behaviour should not change, so the existing tests, once given the same edit, and this program's own checks should keep passing.